The recent-files list in "0003.ini" is read whole at start-up, however large the file has grown. Start-up should read only the file's own lines. A document whose name contains a line break currently corrupts the list on save and should not be listed.

Today readRecentFileLines opens "0003.ini", calls readAll, decodes everything as UTF-8, and splits on '\n'. A huge or damaged file is therefore loaded into memory completely, and every line after the 21 the file is meant to hold still lands in the list. I want to cap both the bytes and the lines. In the header I'll add kRecentFileMaxBytes, set to kRecentFileLines times (4096 + 2), which covers a path-length line plus CRLF for each line. The read goes through a bounded helper, and it stops once kRecentFileLines lines are collected. I'll decode each line with QFile::decodeName, and write with encodeName so both directions agree. The header comment should state the 21-line limit and the byte bound.

On the write side, addEntries now skips any entry containing '\n' or '\r'. Such a name would otherwise read back as two entries. For tests, one writes a file with 21 real lines followed by 50000 extra lines. It checks that exactly kRecentFileLines come back and that only the first entry loads. A second test saves a name containing '\n' and expects that entry's slot to be empty.